In the quick quote dialog, typing a guest count too big for a 16-bit number (such as 40000, 32768 or a twelve-digit figure) into a child-count box and pressing Refresh should not produce a quote. The user should get a clear message and the existing quote should stay. Counts up to 32767 must still work.

The guest count boxes (txtnoadults, txtchild1, txtChild2 and probably others) probably feed values that end up in a 16-bit signed field. Out-of-range text then probably wraps around or fails to convert quietly and yields a nonsense quote. I still need to check how cmdRefresh parses these boxes. The fix is to check each count before anything is recalculated. It should accept only whole numbers from 0 to 32767. Otherwise it shows "The number of guests must be a whole number from 0 to 32767." and returns with the quote untouched. I prefer an explicit range check after parsing over trusting a validator on the line edit, because text can still be set into the box directly.

The test should cover the value just past the limit (32768), a clearly larger one (40000), and one too long even for a 32-bit int, so overflow inside the parse itself gets caught. It must cover more than one box, expect exactly one message per attempt, and confirm the quote text is unchanged. It resets each box to 0 before the next case. It should also check that exactly 32767 with two adults still gives a non-empty quote, so the limit is inclusive.